The report line comparing a silent-device round with a two-device round says the only allowed extra is the silent device's time-out. That undersells the real gap, which also includes the line's silence before the request. The line should name both contributions so readers can tell whether the measured gap is explained.

Right now the printf takes the per-round time of the "1, 2, 5; 2 silent" run (1000.0 / silent.rounds), subtracts twoMs, and labels the result as "allowed: its time-out" with timeoutIdentity. But a round that polls a silent device also pays the inter-frame silence on the line before that request goes out. So the difference is structurally larger than the time-out alone, and the line makes a correct result look like overhead. I'll print both figures: the time-out in ms as before, plus the silence before the request, from SilenceMs(baud, false).

I'm reusing that helper rather than repeating a baud-dependent formula inline, so the report matches what the timing code uses. I still need to confirm that SilenceMs exists with that signature and that false picks the silence before a request rather than some other gap. I'm not summing the two into a single "allowed" figure, because they come from different mechanisms and a reader checking the gap against each one is clearer. To check the wording, I'd run this at a low and a high baud and see whether the measured difference lands near time-out plus silence.